Columnarizing a tiny payload, a few rows of JSON, costs more in overhead than in actual work. Every call gives up the interpreter lock and takes it back, even when the transform itself takes only microseconds. Large outputs are also copied into a fresh bytes object whose pages get faulted in one at a time while being written. Small calls should skip the lock round-trip where it buys nothing. Writing a large result should not stall on page faults. The results and error messages must stay exactly as they are today.

Right now every call goes through transform_unlocked. It always builds a LockRelease, and that always calls PyEval_SaveThread, then takes the lock back through take_back_lock when it is destroyed. The transform reads the payload in place, which is fine because the caller holds a reference to the bytes object and bytes never change. For a payload of a couple of kilobytes, though, saving and restoring the thread state is roughly as expensive as columnarize_json_text itself. Other threads also gain almost nothing from such a short pause. On the output side, make_result already drops the lock when text.size() is at least kLargeOutput. But text.write then takes one page fault per fresh page of the new bytes object.

I want a single size threshold, not a separate code path for small payloads. LockRelease gets an explicit bool argument that defaults to true. When it is false it keeps the lock and stores nullptr as its state, and the destructor skips take_back_lock in that case. Every existing use stays the same, and the exception-capturing try block in the transform does not have to be duplicated. The threshold is kUnlockedPayload = 2048, checked as payload.size() >= kUnlockedPayload, so a 2048-byte payload still releases the lock. That matches the line hashlib draws. I rename the function to transform_payload because "unlocked" is no longer always true, and update its one caller in columnarize_call. The caller keeps holding its reference to the payload, since large payloads are still read without the lock.

For the output, I call json::prepare_output_pages(destination, text.size()) inside the already-unlocked large branch, just before the write. It comes from a new memory header and can fault in or advise the range ahead of time. It must be advice only. The destination pointer inside a bytes object is not page aligned, so the function has to round inward or outward without touching neighbouring bytes. A zero-length range must do nothing.

Other parts of this small-payload work change at the same time. The transform gets a 4096-byte arena first block on the stack. Small tables are serialized directly, without building a document map. Those belong to the transform itself, not to this boundary. Its own test should pin down that preparing ranges at any offset and size, including unaligned, straddling-page and empty ranges, leaves every byte's content intact and the memory still writable. At this boundary, tests for payloads on either side of 2048 bytes should return identical results and the same error messages.